The dialog source for the load-combination table is not laid out the way the project's automatic formatter expects. Its own header is not the first include. A short drawText call is split over two lines when it fits on one. The columns of the legend string array are padded one space wider than needed. The single-statement case labels in the key filter sit on separate lines. Other sources have the opposite problem, with lines too long or wrapped badly. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The dialog code behaves correctly today. What is off is only its layout compared with what the formatter produces. The include block lists the editor headers first and verify/TSollDialog.h last. The style apparently wants the file's own header first, probably so that the header is shown to compile on its own. In the paint routine, the "tratteggio: fibre compresse" call is wrapped even though it fits within the column limit. The righe array in the constructor pads its string columns one space wider than the alignment needs. In eventFilter, the Return/Enter, arrow-key and default cases each put their short statement sequence on separate lines, while the configured style allows short case labels to keep their body on one line.

I will simply apply the formatter's result and not hand-tune anything. Matching its exact output is the whole point, and manual choices would be undone on the next run. Moving the TSollDialog.h include to the top keeps the other includes in their present order. The one thing to watch is the Key_Down case. It becomes a single line ending in "return false;" with its trailing comment about the grid moving its cursor. That line must still read correctly and must not drift past the column limit. The Ctrl+V and Ctrl+C branches keep their multi-line bodies, so their logic stays as it is.

The same pass touches several other sources. There the direction is the reverse: long drawText, Errore, setDefaultAlignment and width calculations are wrapped, and a short if/return is joined. Together these point to one column limit being enforced across the code base. I should run the formatter over every file, not just this one, so the tree stays consistent.

No behaviour changes, so the check is that the build succeeds and the existing dialog tests still pass. The key handling needs particular attention: Enter is consumed and arrows are passed through to the grid. A formatting check in CI, running the formatter in dry-run mode with errors on any difference, would be the useful guard to pin this down.